When a program test starts the program listening on all addresses, the program can announce itself on the local network through the host's Avahi daemon. Tests should stay off the real network and not depend on or disturb the machine's D-Bus services.

ProgramTest::Start already sandboxes the child's environment. It points XDG_RUNTIME_DIR at a per-test runtime directory. It points PULSE_SERVER at a socket path under that directory that does not exist, unless a pulse server is given, and it passes ASAN_OPTIONS through. D-Bus addresses are still inherited from the host. So a program bound to every address probably reaches the system bus and asks Avahi to publish a service, which leaks the test onto the LAN and makes runs depend on the machine.

I'll follow the same dead-socket pattern as PULSE_SERVER. DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS will both point at nonexistent unix paths in the runtime directory. Connecting then fails fast and locally, and nothing has to be mocked. The program probably needs to tolerate a missing bus without failing, and that still needs checking. A test should confirm that the listen-everywhere case starts cleanly and that no bus connection succeeds.